The WebSocket message assembler accepts text messages whose bytes are not valid UTF-8, and it accepts close frames with any two-byte code, including codes a peer must never send, such as 1005, 1006 and 1015, or values outside the defined ranges. It also accepts close reasons that are not UTF-8. RFC 6455 requires the connection to fail in these cases. Invalid text should close with 1007, and an unsendable close code should close with 1002. Binary messages should stay unchecked. The close reason sent to the client should say what went wrong.

Today `MessageAssembler::push` decodes the close code from the first two payload bytes and returns it without checking it. An empty close frame is also returned, and the test expects close code 1005 for it, so that case already works and has to keep working. For data frames, the assembler joins the fragments into `partial_`, moves that into the message and marks it text or binary by `message_opcode_`. It never looks at the bytes. Any garbage therefore reaches session handling as a text message, and a peer can send a close code like 1006 that is reserved for local use.

I'll add two checks. A close code is valid when it is in 1000–1003, 1007–1014 or 3000–4999, following RFC 6455 7.4 and the IANA registry. Any other code returns `error(kCloseProtocolError)`, and a reason after the code that is not UTF-8 returns `error(kCloseInvalidPayload)`. For text, I check the complete message after it is assembled, not each frame. A character can be split across fragments, and checking frame by frame would wrongly reject it. That means fragmented text is validated only once the last fragment arrives. That is acceptable because the size limit already bounds how much we buffer. For the UTF-8 check itself I'll use Beast's `check_utf8` from its websocket detail header, not a hand-written decoder. It already rejects overlong forms, encoded surrogates, stray continuation bytes and truncated sequences. The drawback is that it lives in a detail namespace, but Boost is already a dependency.

On the connection side, both error paths call `begin_close`. The decode-error path picks "Message too big" or "Protocol error", and the message-error path always says "Protocol error". A 1007 close deserves its own text, so I'll add a small `close_reason(code)` helper and use it in both places. It returns "Message too big", "Text is not valid UTF-8" or "Protocol error". The connection file has other work happening around it, such as the connection slot and catching exceptions from `consume`, but that is separate from this change.

Edge cases: a close frame with exactly two bytes has an empty reason, which counts as valid UTF-8. Binary messages containing 0xFF must still pass. Codes 1004 and 2999 must be rejected, while 3000 and 4999 are accepted and 5000 is rejected.

The test should be table-driven, with a fresh assembler of limit 100 for each case and assertions on the kind and close code of the last message. The cases are plain accented text, a two-byte character split over a text frame and a continuation frame, a stray continuation byte, a truncated sequence, an encoded surrogate, and an overlong encoding (the last four expect an error with 1007). It should also cover binary 0xFF passing, close codes 1000, 3000 and 4999 accepted and 0, 999, 1004, 1005, 1006, 1015, 2999 and 5000 rejected, a close with no payload giving 1005, a close 1001 with a UTF-8 reason, and a close whose reason is 0xFF giving 1007. A small lambda can build close frames from a code and a reason.